Several exchange tests each carry their own copy of a seed batch file as a string literal: the deep-cover buried line, the pumps model, and the reducer-bounds section. These texts cannot be reused from other tests or from the batch start-up tests, and they drift apart as the format changes. The batch texts should live in one shared place that every test pulls from. The buried-line test's description should also state the actual cover depth instead of "far below".

The buried-line test builds its model from a file-local string, DEEP. It describes a 6.625 in line in a 120 lb/ft3 sand with a 30 degree friction angle, 265 ft of cover, and two 20 ft elements from an anchor at node 10. The test writes DEEP to deep.mbf, imports it, and saves the model. The pump-location test has its own PUMPS string. The start-up batch test assembles its reducer file from BATCH_HEAD and pieces of text.

So the same kind of fixture exists three times, in two styles. Anyone who wants the deep-cover or pump model elsewhere has to copy it again. I am moving these texts into a shared header, exchange/data/seed_batch_files.h, in a seed_batch_files namespace. DEEP_COVER and PUMPS become constants there. The reducer case becomes section_bounds(od, reducer_od), because it takes two parameters.

I prefer this to a test-only helper inside exchange_fixture.h. The batch start-up test does not use that fixture, yet it needs the same texts. A data header with no fixture dependency serves both. Each test keeps its own file name and its own flow: write, CMD_IMPORT, then assertions. Only the source of the text changes.

The important edge case is byte-for-byte fidelity. The shared DEEP_COVER and PUMPS texts must match the old literals exactly, and section_bounds must match the old BATCH_HEAD-based concatenation. Otherwise the expected stiffness values and the pumps().size() == 2 check would be checking a different model. Whether section_bounds still uses BATCH_HEAD internally needs a look.

The existing assertions already pin this down, so I am not adding new checks. I will update the header comment to say 480 diameters and point to the seed file. The old inline comment that held the soil details goes away with the string, so that description should probably move to the new header.